The tray check only asks the session bus whether a StatusNotifier host is registered. On desktops whose panel offers only an XEmbed system tray (i3bar, tint2, lxpanel, stalonetray, trayer), the program decides there is no tray. It then tells the user to right-click the monkey instead of looking in the tray, and the menu's click-through behaviour follows that wrong answer. The tray check should count an XEmbed tray manager on the X screen as a tray as well. It should keep following both kinds as they appear and disappear, tell interested parts of the program when the answer changes, and log what it found.

Today TrayHostWatch is a QObject that talks to org.kde.StatusNotifierWatcher directly. When it is built, it makes one blocking Properties.Get of IsStatusNotifierHostRegistered, with a 250 ms default timeout. If that call times out with NoReply, it asks again asynchronously. After that it re-asks whenever the watcher's name gains an owner or the host-registered and host-unregistered signals arrive, and it marks no tray when the watcher's name loses its owner. A counter, asked_, throws away stale answers. isAvailable only returns a cached bool, so windows and pointer code can call it freely. The gap is that it looks at StatusNotifier and nothing else, so X11 panels that offer only XEmbed trays are reported as having no tray. Nothing tells the rest of the program when availability changes either. Callers poll the reader function and learn about a tray that shows up after startup only when they next poll.

I want TrayHostWatch to become a combiner rather than a second D-Bus client with X11 code bolted on. The existing StatusNotifier logic moves unchanged into its own StatusNotifierHostWatch. It keeps the bus, the short first wait, the re-asking and the stale-answer counter, and it gains a callback that fires when its answer changes. Next to it sits an XEmbedTrayWatch that follows the tray-manager selection on the given screen and has the same callback style. TrayHostWatch then holds one of each, reports available if either part is, and notifies an Observers<> only when the combined answer actually turns. Keeping each part separate means each can be tested on its own. The existing D-Bus tests move to StatusNotifierHostWatch and, in addition, count exactly three changes across appear, disappear and watcher-leaves.

Construction order needs care. Either part may call back while it is being built. The X watch in particular may find a manager straight away. Inside partChanged, if statusNotifier_ is still null I return early, and once both parts exist I compute available_ directly. The members are declared with changes_ and available_ first and the parts last, so that anything a part touches in its callback is already set up. The xcb connection can be null when Qt is not running on X. In that case no XEmbed watch is made and only the StatusNotifier part counts. The constructor now takes the connection and a screen number. forThisDesktop supplies the session bus, Qt's own xcb connection from SystemEnvironment and the $DISPLAY screen number. The 250 ms wait is passed explicitly to the StatusNotifier part.

Logging goes through Log::presentation. I log once at construction, and again on every part change, using a description of "a StatusNotifier host", "an XEmbed tray", the two joined by "and", or "none". I log on part changes even when the combined bool stays the same, because knowing which kind of tray is present helps debugging. The notification itself still fires only when the boolean flips.

Callers change too. Because TrayHostWatch is now non-copyable and built by a factory, SystemAppServices gains trayHost(), which creates it lazily, and followTray, which subscribes to changes. trayAvailable still hands out the reader over the shared watch. That means trayHost_ has to stay a shared_ptr that can be assigned from the unique_ptr the factory returns, and the header's field needs checking. The old test that reader(nullptr) gives false no longer fits under StatusNotifierHostWatch, so it should live in a TrayHostWatch test of its own.

An end-to-end scenario should cover XEmbed only, StatusNotifier only, both, neither, and an XEmbed tray that arrives after startup. In each case it should check where the icon ends up, the welcome text ("Look for the climber in your system tray." versus "Right-click the monkey for its menu."), and whether the menu offers click-through. The late-arriving tray case is the one that tests the change notification.